The function that reads an LHA member header does too much in one body. It checks the level, reads the name, finishes a level-0 header, finishes a level-1 header with its extended headers, and maps the method string. It also carries a running byte count and a separate packed-size copy between these steps. This makes it hard to follow and risky to touch. The method identifiers are also spelled out by hand in more than one place. I want the reader split into readable pieces, with archive parsing, accepted input and error messages unchanged.

Today ReadMemberHeader reads the fixed base header and rejects levels above 1. It then reads the name plus two more bytes and keeps a local have counter and a copy of headerSize in h. It also copies header.packedSize into a uint64_t packed. From there one long if/else runs. For level 0 it reads any bytes between have and h + 2 and checks the checksum, throwing the "LHARC" message on a mismatch. For level 1 it reads up to the larger of h + 2 and have + 3. It takes the OS byte, checks the checksum ("LHA" message) and rejects anything but 'M' or 'U', showing unprintable bytes in hex. It then reads the first extended-header size from the last two bytes and subtracts the extended-header bytes from packed. After both branches it writes packed back, builds the name from folder and base, and loops over kMethodIds to find the method.

The trouble is that have and packed are mutable state threaded through everything. have is updated at the end of both branches even though nothing reads it afterwards. The level-1 branch reads the OS byte at kBaseHeaderBytes + n + 2 in one place and via have elsewhere, two spellings of the same offset. The method lookup keeps a known flag and keeps looping after a match.

I want three helpers in the anonymous namespace. The level-0 one returns false when the stream runs short, so the caller still returns false as before. The level-1 one takes header and folder and throws through ExtendedHeaderCutShort just as the old branch did. The method lookup returns the matching LhaMethod or throws. The level-0 and level-1 helpers each work out have and h again from fixed, since both follow from kBaseHeaderBytes, nameLength and headerSize. That removes the shared counter. I keep the two checksum messages apart ("LHARC" for level 0, "LHA" for level 1) because callers or tests may match on them. I considered one function with a level switch, but that would bring back the same mixed body in another place.

The parts needing care start with the packed size. It now changes in place by subtracting the extended-header total, cast to uint32_t, from header.packedSize, with header.packedSize also passed as the limit. That is only the same as the old uint64_t arithmetic if ReadExtendedHeaders never returns more than that limit. I believe it enforces that, but I need to confirm it before relying on it. The OS byte must still be read at offset have, the byte right after the name's two trailing bytes. The first extended size must still come from baseEnd - 2. The level-0 short read must still return false rather than throw. For the method lookup, returning on the first match is the same as the old loop because the five identifiers differ.

Nearby code spells method names by hand too. The codec's refusal to compress RLE hardcodes "-rle-", which should come from MethodIdentifier so it matches the parser's text. The command-line tool's -lh0-/-lh1-/-lh5- checks should likewise compare against MethodIdentifier. Its main probably wants the same treatment: argument parsing and the run-and-report step each in their own function.

Tests should pin the unchanged behaviour. A level-0 header with extra bytes after the CRC is accepted and counted in the checksum. A truncated level-0 header reads as end of archive. A bad checksum gives the right message for each level. An unsupported OS byte such as 0x01 prints as "0x01" and a printable one prints as the character. Packed size comes out reduced by the extended-header bytes. An unknown method names itself in the error, and RLE compression gives the same text as before.